Several rows in the summary-creation failure table are hard to read and hard to keep in step. The three "unreadable registry key" rows each spell out the expected DumpUtilRegistryInfo section by hand, gluing raw hex literals for a size word, a count and a trailing zero around the hex of the key. Other rows run past the line limit the formatter enforces. I want each registry row to state only what varies, the size and the key, so the section's layout is described once. I want the long rows wrapped so the table passes the formatter, with the rows checking exactly the same expectations as before.

Today the rows for "type-model unreadable", "CEC IPL type unreadable" and "Tov IPL type unreadable" each build their expected committed log by concatenation. The text is " DumpUtilRegistryInfo=" followed by a literal size word ("00000008" or "00000004"), the literal "00000001", hexOf(Bytes().text(key)), and a literal "00000000". That pattern appears three times. Only the size and the key differ, and the other two words are magic strings with no comment saying what they are. If the section's layout ever changes, all three must be edited in the same way, and it is easy to miss one.

The fix I prefer is a small helper next to the other shared constants, kDetails, kVosk and kVoskFile. It takes the size and the key and returns the whole " DumpUtilRegistryInfo=..." suffix. The rows then end in something like "...rc=2 sev=40" plus the helper called with 8 and the key. The helper builds the bytes through the same Bytes builder the rows already use for the key. It chains u32(size), u32(1), text(key) and u32(0), then runs hexOf once over the result. That way the words go through the same encoding path as the key, instead of half the section being hand-written hex and half generated. A one-line comment on the helper records the layout: the size word, the constant 1, the key, then a NUL, padded. I could have added three named constants for the literal words, but that leaves the concatenation in every row. A helper taking the two things that vary reads better and matches how the table already uses small factories such as noKey, created and spoiled.

The edge case is equivalence. The new rows must produce exactly the same string as the old ones, or the table silently changes what it asserts. That depends on hexOf rendering a u32 as eight uppercase-free hex digits in the byte order the old literals assumed. The old literals read "00000008" and "00000001", so a big-endian rendering matches. I should check how Bytes::u32 orders its bytes and what case hexOf emits before relying on it. The hex of the key itself is unchanged, since it still comes from text(key). Whether text pads the key is something the comment should only state if the builder actually does it, so I'll confirm that too.

The rest is layout. The "open: open r+ fails" and "open: the read fails" rows sit on one long line each, and I will wrap them after the opening() argument, the way neighbouring rows already break. In the "remove: the removal of a damaged summary fails" row, the failure message on the check lambda pushes that line over the limit. I'll shorten "the backup's copy goes first" to "the backup's goes first" so it fits without restructuring the lambda. That wording is only diagnostic text, not an asserted value.

The same formatting pass applies to the nodal-section and mirrored-file failure tables, where long rows get wrapped the same way. There, only line breaks change, not arguments. I'll keep all of these purely cosmetic so the tables still check the same calls, faults and expectations.

For verification, the table itself is the test. Every row must still pass with the same expected committed logs, especially the three registry rows, which now go through the helper. A mismatch in byte order or padding would show up immediately as a failing comparison on those rows. Running the formatter's check over the touched test files should also come back clean.